Every route currently accepts the same large request body, and a caller who declares an oversized body is not refused from the headers alone. Each route should have its own body limit, so small JSON endpoints refuse large bodies early while document uploads keep their larger allowance. The existing limits test must keep checking what it was written for: unauthorised or unknown callers get their answer before any body is read, and a permitted filer can still upload with nothing left in the temporary folder. Failure output should also stay readable.

The test builds a header-only POST with a Content-Length of kBody, 24 MiB, for every case, and expects each target's status (401, 403, 404 and so on) to arrive without the body being sent. Once limits are set per route, that declared length is probably larger than what many routes accept. The server would then answer with a size refusal instead of the authorisation or routing status the case expects. That hides what the test is meant to prove, and the test would fail for the wrong reason.

So I give the head lambda a length parameter. The per-case probes declare 1,000,000 bytes, which should fit within every route's limit, so the status they get still reflects authentication, permission and routing. The flood of eight anonymous senders keeps kBody, because that part checks that large unauthorised bodies are dropped without being buffered. Using one smaller size everywhere would weaken the flood. Keeping 24 MiB everywhere would mix up the two concerns.

The filer now also gets documenti.documento.read as well as create. I expect the upload path to need read access once the stored document is returned or checked after creation, so create alone would probably not give a 201. I still need to confirm that against the route's permission rules. The lettore user stays without permissions, and the 404 case for /api/nowhere stays as it is.

When the final upload fails, the message currently streams the whole reply body. I cut it to its first 300 characters so a failure stays readable. What the test must pin down is that each case's status is unchanged under a declared length below every route's limit, that the oversized anonymous flood still cannot fill the temporary folder, and that a 3 MiB upload by the filer returns 201 and leaves tmp empty. That size must stay within the upload route's own limit, which still needs checking.